The -top=N option, which lists the N largest files and the N directories holding the most bytes of their own after the report, is not covered by the settings-comparison test helper. That helper also still says exclusion patterns leave out only directories, but they now leave out files too. The helper should check the new setting and describe both accurately, so that a mix-up between option sources cannot go unnoticed.

This helper builds two distinct Settings, First() and Second(). Describe(a, b) then writes one phrase for each option on which the two settings agree, so a test can say in words what a combination keeps. RunOptions now has a topCount field that defaults to 0. Second() fills RunOptions by position and never sets topCount, so unless First() sets it, both probably carry 0. Describe also never looks at topCount, so a test would not notice if the wrong source's top count won. I give Second() a distinctive value, 777. It sits inside the accepted range of 1 to 1000 that the option tests check, and a stray 777 is easy to spot. Describe then gets a clause for when both agree. A count of 0 means no lists at all, so I word that case apart ("lists no largest files and directories") instead of printing a count of zero.

The scan now gives excluded files the same treatment as excluded directories, and it counts excludedFiles alongside excluded. So the -exclude phrase should say "directories and files", or the description misstates what the pattern does. Tests that match Describe's exact text will need their expected strings updated. They should also pin down that the top count is kept or dropped by whichever source is meant to win.